The results window loses or hides things when something goes wrong. Saving to CSV first empties the chosen file, so a failed save can leave an earlier export broken or half-written, and the warning only says the file could not be written, never why. Turning the "remember history" option on or off is never checked, so if the settings file cannot be written the choice silently fails to last. Each chart refresh also leaves the old axes behind. Failed saves should leave existing files whole and explain the cause, and the window should say when the option was not kept.

Today `saveCsv` opens the chosen path with a `std::ofstream` in truncate mode, writes the rows straight into it, and only checks the stream after closing. A full disk or a lost permission halfway through therefore leaves the user's earlier file emptied or cut short. The only message is "Не удалось записать файл %1", which does not help them decide whether to free space, pick another folder or close whatever holds the file. `rememberToggled` calls `setValue` on the option settings and moves on without checking the status, so a settings file that cannot be written goes unnoticed. `clearChart` detaches every axis with `removeAxis`, but a removed axis belongs to no one, so each refresh leaks the previous pair.

For the CSV I first build the whole text in a `std::ostringstream`, then hand it to a `QSaveFile`. That writes beside the target and replaces it only on `commit`, so the old file survives any failure. I pull the write into its own `saveCsvTo(name)` so the file dialog stays in `saveCsv` and the writing and its message can be exercised without one. When open, write or commit fails, I ask `whyCannotWrite(path, text.size())` for a `FileProblem` and show `csvNotSavedText` with it. Passing the byte count lets the check tell a full disk from a protected folder. Writing through the `ofstream` and checking more often would still destroy the old file, so replacing it in one step is the point.

For the option I call `settings.sync()` and read `status()`. On `NoError` the history forgets any earlier trouble through `optionKept()`. Otherwise it records `optionNotKept(settingsFileName, whyCannotWrite(file, 64))`, since the option takes only a few dozen bytes. The choice still holds for this run through `setRemembering`. Only keeping it failed, and the window should say exactly that rather than refuse the toggle.

The text about the results file lives in `fileProblemText` inside the window, out of reach of tests and of the history that now also knows about the option. I move the wording out. `showFileState` takes `history_.stateText()`, which can hold a paragraph for the option and one for the file, and the "Начать новый файл" button follows `history_.offersNewFile()`. `startNewFile` and `reportWriteFailure` take their texts from `newFileStartedText`, `newFileNotStartedText` and `writeFailureText(store, path)`. The window then only places strings, and the wording can be checked on its own. The Damaged, ReadOnly and newer-version cases, and the note that exercises go on, must all still be covered by the shared texts. I need to check that they are.

The same reasoning moves the time-axis maths out of `setAxes`. Today it keeps a margin of at least a minute, or a twentieth of the span, and picks the label format from the padded span. A `timeAxis(first, last)` that returns the bounds and a labels choice (Seconds, Minutes, or dates) can be tested without a chart. `setAxes` just maps the choice to "HH:mm:ss", "dd.MM HH:mm" or "dd.MM.yyyy". The margin rule and the thresholds must move over unchanged. A single point, where first equals last, must still get a non-empty range.

Tests should pin down several things. A CSV save into a folder that cannot be written, or onto a full scratch disk, must leave an existing file byte-for-byte intact and give a message naming the cause. A failed settings sync must put the option paragraph into `stateText()` and clear it after a later successful one. `offersNewFile()` must be true only for a Damaged store. Repeated refreshes must leave exactly two axes on each chart. The `timeAxis` bounds and label choice around its thresholds need their own cases.